Importing a plain OBJ file spends time on work that the file itself makes unnecessary. The shaping step takes every face corner's position and hashes it again to find the mesh's distinct positions. A plain OBJ already numbers its positions and lets faces share them by index, so every corner that refers to a shared position gets hashed one more time. On large scans this is wasted effort. Shaping should use the file's own numbering when the file has one. The distinct positions it ends up with must stay the same, including which of 0 and -0 is kept.

Right now ShapePart computes the positions itself, calling mesh_welding::UniquePositions(mesh.m_V) just before it deals with normals. Both callers reach that call. One is the Assimp path for each aiMesh. The other is the plain-OBJ fast path in CAssimpImporter::Load, which passes plain->mesh. For the plain reader, m_V holds one entry per face corner, copied from positions_ through faces_[i].v. Hashing m_V therefore repeats work once per corner, even though the reader already knows which corners share a point.

My plan is for ShapePart to take the positions as a parameter. The Assimp path keeps calling UniquePositions(mesh.m_V) at its call site. The plain reader fills a new PlainModel::positions from an overload that takes the points plus a per-vertex index. That overload hashes each file point once and then numbers the results in the order each one first appears among the vertices. Its output has to match the vertex-based version exactly: the same `of` numbering and the same points in `at`. Otherwise normal smoothing and welding could change between the two import paths.

I'm not computing the positions lazily inside ShapePart from some optional index list. That would mix the file's format into the shaping step. Handing over the finished Positions keeps ShapePart unaware of where they came from. ShapePart's finiteness check still runs over m_V, and for the plain reader that check runs after the positions have been computed. The overload is documented as being for finite vertices, so I still need to confirm that the plain reader rejects non-finite values first or leaves such files to Assimp. Signed zeros are the subtle case. Two file points, 0 and -0, compare equal. The first vertex seen decides which bits are kept, and that may not be the lower file index. So the test should include an OBJ where a -0 point comes first in the file but its first use in a face comes after the +0 point. The test should then compare of, and at bit for bit, against UniquePositions(mesh.m_V).